The two-user test setup does not actually prove that Bob's sign-in leaves Ada's session alone. It only checks that the two uids differ, which would still pass if Ada's session had been replaced. The test should fail if Ada's session is clobbered by Bob's sign-in.

Right now the setup signs in and onboards Ada, then Bob, and only afterwards checks that `ada_->uid()` and `bob_->uid()` are non-empty and different. The comment says each application keeps its own session and Bob's sign-in did not replace Ada's. The check does not prove that. If Bob's sign-in leaked into Ada's app and reset it to some other identity, or to something other than Bob, the uids could still differ and the test would pass.

I will capture Ada's uid right after her onboarding, before Bob's `TestApp` is constructed. I'll assert that the captured value is non-empty and that Bob's uid differs from it. Then I'll compare `ada_->uid()` against the captured value with `QCOMPARE`, so a failure prints both uids. That pins down the real property: Ada's identity is unchanged across Bob's sign-in. The later document read still uses `ada_->uid()`, which is now known to equal the captured value, so it needs no change.